The unsaved-changes question only offers OK, Cancel and a plain Save. It does not say which file Save will write to, and when stepping to another turn OK is the default, so a stray Enter throws the moves away. Save should name its target file, and stepping should make Cancel the default.

The Questions interface has AskDiscard take only text and caption. That leaves the window dialog with no way to know where Save writes, or whether the question comes from stepping turns. I am bundling these into a DiscardQuestion struct: text, caption, saveTo and a step flag. I prefer this to adding more positional strings and bools, which would keep spreading through every implementer. Board fills saveTo itself, leaving it empty for a board restored from a recovery copy, and Save then falls back to SaveAs.

Every implementer of the interface has to follow the new signature. This file's ScriptedDialogs is one of them. Its scripted discard callback still takes text and caption, so I unpack the struct fields and keep the Confirm fallback. ReplayHost, NullHost and FakeHost change the same way. FakeHost also records each question, so a test can check that stepping passes step=true and that saveTo is the current file, or empty after a recovery restore.